The tests have nothing to compare the true-peak meter and limiter against except the 4x interpolator those components share. Agreement between them shows only that they agree with each other, not that inter-sample peaks are really held. Tests need a slow, independent, high-precision true-peak reference for test buffers, so meter and limiter readings can be checked against the actual peak.

Today the limiter's detector and the meter read inter-sample peaks through the same 4x interpolator. A test that checks one against the other cannot catch an interpolator that underreads. The mastering test already brings in libebur128 as an outside meter, with a 0.1 dB margin. I also want a reference that lives in the test-signal helpers. It can be declared next to maxAbsDifference and take a whole buffer. It looks at 32 points per sample through a 128-tap Kaiser-windowed sinc (beta 12) in double precision and treats everything outside the buffer as silence. It returns the linear peak over all channels.

Cost is the problem. 31 fractional points times 128 taps for every sample of every channel is too slow for long buffers. So I interpolate only the gaps where either neighbour reaches a quarter of the sample peak. This relies on the assumption that no test signal overshoots its neighbours by 12 dB, and I'll state that in the doc comment so nobody feeds it pathological signals. The gap before the first sample and the one after the last count too, which covers edge overshoot. The result is never below the sample peak. A test should check that it reads above the sample peak on a signal with a known inter-sample peak.